The config dialog gives no way to set how many tables Full translation copies at the same time. Users want to choose that number in the dialog, next to the translation mode, and have it stored in the dialog's model like the other options, so they can tune migration throughput.

The header for ConfigDialog keeps raw pointers to each option widget: check boxes for auto-backup and tips, and a combo box for translation. Each has a const accessor so tests can reach the widget directly. The translation combo is wired so that changing it updates model_.translation unless showing_ is set. ShowModel pushes the model into the widgets, and TakeFields reads them back. There is nothing for a job count. So I am adding a QSpinBox member jobs_, defaulting to nullptr, with a jobsBox() accessor. I also forward-declare QSpinBox next to the other Qt classes instead of including its header.

In the source file, I give the spin box the range 1 to kMaxJobs and put it on the translation row, since it only matters for Full mode. Its valueChanged handler respects showing_ like the other handlers, and ShowModel and TakeFields both carry model_.jobs. The model needs a jobs field, and kMaxJobs has to be defined. Both still need a check. A test should pin three things. ShowModel puts model_.jobs into jobsBox(). Editing the spin box updates the model but not during ShowModel. Values outside the range get clamped by the spin box.